On a machine with little free memory, or inside a memory-limited control group, sorting a large input becomes very slow. The input is mapped, and the chunks being written push its pages out of the cache before they are gathered, so records come back from disk a page at a time. When the input won't comfortably fit in the memory available, the sort should stay efficient.

Today ChunkReader::Read maps the chunk straight from the file whenever the layout is an identity layout, and only falls back to reading into the chunk buffer when mapping yields nothing. Mapping avoids a copy, but the mapped pages live in the system cache and compete with the chunks being written. When the input is large compared with the memory that is actually free, and especially under a cgroup limit, the writes evict records not yet gathered. Those records then fault back in one page at a time, which is far slower than a plain sequential read into the buffer.

I'll let the caller switch mapping off. ChunkReader gets a map_input_ flag, defaulting to true so current behaviour holds, and Read maps only if both the layout is identity and the flag is set. SortChunks decides once per run by comparing records_ * length with half of the available room. That room is available_physical from platform::ReadMemoryStatus, lowered to group_available when a group limit is present and smaller. Deciding inside the reader per chunk would also work, but the cache pressure depends on the whole input, so one decision up front is simpler. The halving leaves space for the written chunks. A test should check that an input just over half the room is read rather than mapped, that one at or under half is still mapped, and that a smaller group limit takes precedence over free physical memory.